Three places build their own case-folded index key so that two texts share a key exactly when EqualFold holds. These are directory's FoldCase, the pins FoldKey and the chat FoldedKey, and they differ in encoding. There should be one shared, tested folding key in the text library that every folded index and lookup uses, so they cannot drift apart.

Today the directory code has its own FoldCase. It decodes each rune with twin::text::DecodeRune and appends SimpleFold(r.cp) as UTF-8. The pins code has a near-identical FoldKey. The chat code's FoldedKey writes four big-endian bytes per folded code point instead of UTF-8. All three promise the same thing, equal keys exactly when EqualFold holds, but each is a separate copy to keep correct. Since the property belongs to EqualFold, I'm putting one FoldKey beside it in twin::text and documenting it there. I'm choosing the UTF-8 form over the fixed-width one. UTF-8 is already injective per code point, so it still gives the needed equality, and keys stay shorter and readable. The chat index's key bytes change with this, which is probably fine if the index is derived and rebuilt.

Every caller needs updating, including lookupByEmail, which must fold the query the same way as FoldedEmailKey. The header comments need updating too. The EqualFold test should also assert that FoldKey(a) == FoldKey(b) matches the expected result. That test needs cases where a prefix collision could slip through, such as "Kx" against "kXy". It also needs invalid and truncated bytes, each read as U+FFFD, embedded NULs, and long s against "STREAM".